Clans can't hold leader elections, where members vote for a candidate, and there is no way to dissolve a clan. A dissolved clan should drop out of the clan listing while its history stays in the database. Without this, a clan whose leader has left is stuck, and an abandoned clan stays listed forever.

The ClanStore constructor creates its tables with a chain of CREATE TABLE IF NOT EXISTS statements, ending with clan_relations. It has nowhere to keep an open election, the votes cast in it, or a dissolved flag. I'll add three tables. clan_elections is keyed by clan and marks an election as open. clan_votes has a (clan, voter) primary key, so each member holds one vote that can be replaced. clan_dissolved lists dissolved clans. Every text column uses COLLATE NOCASE to match how the clans and relations tables compare names. IF NOT EXISTS makes the new tables appear in existing databases without a migration.

I'm marking dissolution in its own table rather than deleting rows from clans. That keeps the record and its relations in place, and ClanNames can filter with NOT IN against clan_dissolved. Other lookups, such as Clan(name), probably also need to respect dissolution, and that still needs a look. The vote-casting and tally code that uses these tables is written separately. Tests should check that ClanNames omits a dissolved clan even when the case differs, and that a voter's second vote replaces the first.